After refinement, the multiclass training path collapses weak splits using the single-output loop's threshold. That threshold is the same sum of `gamma`, 4 × `split_pessimism` and 0.75, but the two loops add the terms in a different order. For some settings the results differ in the last bit. With `gamma` 0.1 and `split_pessimism` 0.15, for example, they come out as 1.4500000000000002 and 1.45. A split whose statistic lands in that gap can then be handled differently from how the multiclass loop's own threshold would handle it. Each loop's collapse should use that loop's own threshold, bit for bit.

Today `collapse_all_trees` takes only the model and gets both lambda and threshold from it. The threshold comes from `collapse_threshold`, which computes nan_min(nan_max(gamma, 0) + (4 × split_pessimism + 0.75), 4.0). The single-output `refine_and_collapse` and the multiclass `passes_after_loop` both call it. The parentheses matter. The multiclass loop adds the terms left to right, so its threshold is (max(gamma, 0) + 4p) + 0.75. For gamma 0.1 and p 0.15 that gives 1.45, while the single-output grouping gives 1.4500000000000002. A stump whose statistic (vL − vR)² / (1/(hL + λ) + 1/(hR + λ)) falls exactly at or between those two values is therefore compared against a threshold one bit higher than the multiclass loop's own. The settings test never noticed, because EXPECT_DOUBLE_EQ tolerates a few ULPs.

I don't want to reorder `collapse_threshold` itself. The single-output loop groups its sum that way, and it has to keep matching its own loop. So I'll add a second function, `collapse_threshold_multiclass`, with the left-to-right grouping. `collapse_all_trees` will take the threshold as a parameter and keep computing lambda internally via `collapse_lambda`, since lambda is the same for both loops. I could pass a multiclass flag into `collapse_all_trees` instead. But passing the number lets each caller own its rule and keeps the tree walk free of loop knowledge.

The edge cases should behave the same under both groupings. A NaN gamma is dropped by nan_max either way. A NaN split_pessimism makes the whole sum NaN in either order, so nan_min yields 4.0. Large gamma still caps at 4.0. Negative gamma clamps to 0, which leaves 0.75 when pessimism is 0. The grouping only shows up when the partial sums round differently.

The other call sites need to follow. `refine_and_collapse` will pass `collapse_threshold(model)`, `passes_after_loop` will pass `collapse_threshold_multiclass(model)`, and the existing `CollapseAllTrees` test will pass the single-output threshold explicitly. The header comment needs rewriting so it describes the formula once, explains the two groupings, and says that `collapse_all_trees` uses `collapse_lambda` with the given threshold.

For tests, the settings check should compare thresholds with EXPECT_EQ, and each case should list both expected values. There should be a "grouping" case with gamma 0.1 and pessimism 0.15 expecting 1.4500000000000002 and 1.45. At the loop level, I want a multiclass test that runs `passes_after_loop` with refine_alpha 0 so the refined values stay put. It should use a stump whose statistic squares to exactly 1.4500000000000002 and check that the split survives. A second stump just below 1.45 should collapse, which pins the threshold from both sides.